Writing through table handles into the single-file lexicon container has no end-to-end check today. I want to know that a row edited through a handle (a name changed, a biography memo grown well past its current size) and a row appended with a portrait blob are both still there after the session is closed and the database is opened again. The edit should also keep its current locking behaviour across sessions. Whatever the accessor or relation does on edit and append must stay correct inside the container, not only in a plain directory database. Missing test data should fail loudly, not skip.

Today `TVlmAccessor::Edit` calls `CheckEdit` in a loop. While it gets the record-edited code back, it sleeps `kEditRetry` and tries again until the locking deadline passes. That is right when another session holds the record. When the holder is another accessor of the same session, though, it runs on the same thread and cannot finish its edit while we sleep. With a long `LockingTimeout` the caller just hangs for the whole timeout before getting -105. So I break out of the loop at once when some other listener of this relation edits the record. The relation asks its listener list through `OtherListenerEdits`, with this accessor excluded. Waiting stays reserved for edits held by other sessions, which can actually end.

The accessor also computes calculated columns itself today. It calls `BerechneFormeln` for initialization in `StartAppend`, for updating before `ReplaceRecord`, and for appending plus updating before `AppendRecord`. That puts the formula logic in one client of the relation, and any other write path skips it. I move that job to the relation: its `InitRecord` and its append and replace paths should compute the calculated columns. The accessor then simply hands over the record. I still need to check that the relation's `InitRecord`, `AppendRecord` and `ReplaceRecord` really do this for every purpose the accessor used to cover. I also need to check that an initialization failure still cancels the auto-number the way `StartAppend` did.

The accessor tests get two additions. The existing two-accessor test sets `LockingTimeout` to 600000. It then checks that the second accessor gets -105 at once, both while the editing accessor stands on the record and while it looks at another record. The new test uses a second session on the same database. There, `b.Edit()` must return -105 while `a` edits. After `a` posts, `b` edits another column. The stored record must keep `a`'s text and `b`'s new number. That shows an edit starts from the stored record and not from `b`'s stale copy.

The main new test goes in the table-handle write tests. It copies the lexicon image into a temporary directory. If the image is missing, it fails as a build fault instead of skipping, because missing data there is a packaging error. A small helper opens a session, the database, the table "Tobrask" and a handle, and it finds the `TVlmRelation` through `TSessionList`. Doing this twice shows the data survives `VlmSessDelete` and a fresh open.

On record 3 the test reads the old biography and renames the chemist with non-ASCII text. It sets the biography to the old text plus 20000 dots and a closing word. That forces the memo to grow well past its old length inside the container. It then appends a row with a name and a portrait. The portrait is a two-byte header of 0x01 0x00 followed by 30000 bytes. Reading the blob back must report 30000 bytes and type 1, so the header is taken as the blob type and not stored as content. After the post, the handle must stand on record count+1. After reopening, the record count must be one higher. The name must read back through `GetAsStringW` on the raw record, and the memo must match byte for byte.

Some edge cases matter. Record 3's biography may be empty, so the memo helper accepts size 0 and only calls `PerformGetBlob` when there is content. Field numbers come from `FindColumn` and not from fixed positions, so the test survives layout changes. At the end `TSessionList::Instance().DeleteAll()` clears the sessions so later tests start clean.